The GDI emulation misbehaves when a program passes coordinates or sizes near the limits of a 32-bit int. Examples are a rectangle from INT32_MIN to INT32_MAX, a pen as wide as INT32_MAX, a blit whose x plus width does not fit in an int, or a viewport extent of INT32_MIN. In those cases the sums wrap around, and drawing can end up in the wrong place or take a very long time. These calls should succeed quickly, draw only what lands on the device, and never overflow. A regression test should cover this.

In the mapping code, coordinates go from logical to device space through `Scale`. It multiplies in 64 bits and then narrows the result to LONG. `Map` also adds and subtracts origins in plain int arithmetic, so `point.x - fromOrigin.x` can overflow before any scaling happens. `DeviceArea` in the blit code computes `x + width` in int as well, so a call like PatBlt at high - 1 with width high wraps around. Anything downstream that walks a shape pixel by pixel, such as ellipses, round rects, polygons or wide pens, probably gets coordinates spanning billions of units. That likely explains why it becomes slow as well as wrong.

My fix is to do all the point arithmetic in `Map` in long long. `Scale` will return long long, and every result gets clamped to a 27-bit range, GDI's own coordinate space. Once coordinates are bounded like that, any later sum of a coordinate with an origin or a width stays within int. Guarding every addition separately in each drawing routine would catch one overflow at a time, so I clamp at the mapping boundary and don't do that. Pen widths and other lengths need the same bound, so I will add a helper that scales a length only in the scalable modes and clamps its magnitude. In `DeviceArea`, the far corner is computed in 64 bits and clamped to the int range before it is mapped. The other shape and pen code paths still need a look to confirm that they take their widths and corners through these helpers.

There are several edge cases. A negative extent like INT32_MIN must not overflow in `llabs`, which is why the denominator is taken as long long. Rounding half away from zero has to keep working on long long values. MM_ANISOTROPIC with a viewport extent of INT32_MIN and INT32_MAX makes the scale factor enormous, so even Rectangle(-5, -5, 5, 5) and SetPixel at the origin must map without wrapping.

The test draws into a 16×16 canvas. It selects a pen as wide as 0x7FFFFFFF and a red brush. Rectangle, Ellipse, RoundRect and a far-flung Polygon each run from INT32_MIN to INT32_MAX. It also covers a long shallow LineTo, FillRect over a huge rect, PatBlt at the far corner, StretchBlt with extreme extents, and then the anisotropic mapping case. Each call except MoveToEx and SetMapMode should report success, and the test should simply finish instead of hanging. The `InkBounds` helper moves into the shared test support header so other test files can use it.